The serial port header has drifted from the formatting the rest of the project is converging on. Its trailing comments are separated from the code by two or three spaces, varying from line to line, and a run of member comments does not line up. Other sources have the same kind of inconsistency in wrapped lines, short case labels and one-line if-returns. The project wants one consistent, tool-enforced style so formatter runs stop producing noise in unrelated edits. This header should match that style with no change in behaviour.

The header declares the abstract SerialPort interface and a concrete implementation with private helpers and state. Its trailing comments carry meaning: the port range 0..8, the handshaking codes, what inBufferCount and outBufferCount count, and what m_sentUntilUs, m_replyBegun, m_sleepFirst and m_linePaced mean. The spacing before those comments is inconsistent. setPortNumber uses two spaces, setHandshaking three, outBufferCount two and inBufferCount three. The private member block is neither aligned nor uniformly separated. This is what hand edits leave behind when no formatter runs. Other files touched in the same pass show the style being applied: single spaces before trailing comments, a long column limit, short case bodies on the case line, short functions on one line, and if-returns broken onto two lines.

I'll let the formatter settle this rather than hand-tune spacing, so a later run doesn't undo it. Within a consecutive block of trailing comments the formatter aligns them to a shared column. That is why fill and wireUs end up aligned with each other, and why m_in through m_sleepFirst line up. m_receivedSinceWrite has no comment and breaks the run, so m_linePaced stands alone and takes a single space. Free-standing comments such as setPortNumber's get one space. I won't reflow or reword any comment text, because the text documents protocol behaviour.

Edge cases are limited to making sure only whitespace changes. Comment contents, declaration order, default member values (m_port = 1, m_outSize = 512, m_rThreshold = 0) and pure-virtual signatures must all stay byte-identical apart from spacing. Include reordering could matter in other files; here there are no includes in the affected regions.

Nothing else in this file needs to change. The rest of the project is probably being run through the same configuration in one sweep, including test sources whose using-declarations and includes get sorted. No new test applies. The existing suite should build and pass unchanged. A formatter check that reports no differences afterwards is what pins this down.